The trainer settings panel lets the stack and hand-range fields hold values the trainer never uses. If a user clears a field or types a number outside its range, nothing is saved, but the bad text stays on screen after leaving the field. Nothing stops a minimum from being set above its maximum, whether typed or written into the settings file by hand. Wanted: rejected input is never saved or used for dealing, leaving the field restores the value in use, and a stored pair the wrong way round falls back to its defaults.

Today each range edit saves its raw text through `store` when `editingFinished` fires. Because the `QIntValidator` holds back `editingFinished` for empty or out-of-range text, those cases already avoid being written. Nothing, though, compares a minimum with its maximum. Typing 18 as my minimum stack, with a lower maximum, is accepted and saved. A field that held rejected text also keeps it after focus leaves, so it shows something the trainer is not using. At construction each stored key is clamped to its validator on its own, so a hand-edited file can still produce an inverted pair.

I want the panel to track, for each field, the value actually in use and its bounds, with the fields arranged as minimum and maximum pairs. A typed value is accepted only when it is within bounds and keeps its pair ordered. When focus leaves with anything else in the field, the text goes back to the value in use. I plan to do this with an event filter on the edits, which needs `<QEvent>`. A custom validator is the other route the code suggests, but a validator cannot restore text, and it would have to see the partner field anyway. When loading, each value is still clamped to its bounds first. If the clamped minimum then exceeds the clamped maximum, both fall back to their defaults instead of one being forced to fit the other.

In the test, every rejected case has to check three things. `trainerSettings()` must keep myStackMin at 3 and opponentStackMin at 6, so nothing reaches the dealing. After a FocusOut event the edit's text must be the previous value. The settings file must still hold that value. The cases are an emptied field, 0 (below range), a minimum of 18 above its maximum, and an opponent maximum of 5 below its minimum of 6.

The hand-written expectations change as well. "lots" reads as 0 and clamps to 1, which sits below the opponents' minimum of 4. The opponents' stack pair therefore resets, and their maximum shows the default 14 rather than 1. The other hand-written rows should come out as before, but I need to confirm that none of them now forms an inverted pair.